Running an update makes the window stall. Every log line a worker thread writes blocks that worker until the GUI thread has handled it. Before each device update, the GUI thread also sleeps for half a second to give a companion program time to release the camera. The workers appear to read and write the shared local model from their own threads.

I want the GUI thread never to block or sleep. Workers should receive what they need when a run is handed out and return what they produced when it finishes. Observers should be told when a real problem occurs and when an app or device update ends, with its outcome and message.

Right now both workers connect setMessageSignal to onSetMessage with Qt::BlockingQueuedConnection, so every line they log stops them until the GUI thread catches up. The 'x' lines coming from those two workers are also how m_updateFailure gets filled. updateDevicesStep calls notifyCompanion and then QThread::msleep(500) on the GUI thread, which freezes the window for half a second per camera. This happens even when no companion was connected. On the data side, the scan and fetch results probably get pushed into the model from the worker side. The server-related inputs (account, catalog URLs, installed product and channel) are probably read from the model there too. That is the real reason the blocking connection looks necessary.

The fix is to make the workers self-contained and stop relying on a blocking handshake. Inputs go into the run parameters when a run is handed out. I'll route every download hand-out through one helper that copies the param and adds account, app-catalog-url, fw-catalog-url, product and channel. Outputs come back with the finish signal as a result object. onFinish applies the result whatever m_currentTask holds, so a scan or catalog lands in the model even if the task has since changed. That covers devices, both catalogs, the burnt version for RUN_BURN_FIRMWARE, and the failure reason. The failure reason now comes from result.reason instead of being scraped from 'x' log lines, so onSetMessage no longer needs that special case. Once nothing depends on the GUI thread acting synchronously, both message connections can become plain Qt::QueuedConnection. One ordering question remains: could a worker's message arrive after its finish? Both signals come from the same worker thread and are queued to the same receiver, so they should be delivered in the order they were posted.

For the companion delay, I won't sleep. I'll make notifyCompanion report whether a companion was actually connected, and start a QElapsedTimer only in that case. The firmware download runs in the meantime and does not need the camera. Only startBurn has to respect the grace period, so it starts the device worker right away if 500 ms have already passed. Otherwise it arms a single-shot timer for the remainder. The timer uses the worker as its context object, so the deferred start goes away with the worker. If no companion was connected, I invalidate the timer and there is no wait at all.

Observers also need a clean problem signal. I'll emit one from logMessage for 'x' lines. The controller's own bookkeeping lines would count too, for example "thread finish ... ret 0" and "Task finish ... ret 0", and those would duplicate the real error. So those go through a small trace wrapper that sets a flag around addMessage to suppress the problem signal. recordUpdate is the single place where an update's outcome is fixed. I'll compute the message once there and emit an app-ended or device-ended signal with it.

Several other pieces have to follow. The finish signal in the work-thread base changes signature, and the result type has to be registered for queued delivery. Both workers need to fill in the result and read their inputs from the param instead of the model. The header gains the new signals, the tracing flag and the elapsed timer. The model needs to expose the setters and getters these calls rely on.

Tests should pin down four things. The problem signal fires once for a worker error and never for trace lines. A failed burn records and emits the worker's reason. A burn started shortly after a companion was notified waits out the remaining time, while one with no companion starts immediately. Results that arrive after the task has moved on still update the model.